Local IPC sockets cannot be created or reached when their full path is longer than a Unix socket address can hold. This happens with deep home or runtime directories. To keep paths short enough, the host name used in the socket path is currently cut to 32 characters, so two hosts that share a long prefix can collide. Long socket paths should work wherever the containing folder can be opened. The host name should then be used in full, without truncation.

Today `SocketAddress` zeroes a `sockaddr_un`, sets `AF_UNIX`, and copies the path into `sun_path`. It returns false when the path is empty or not strictly shorter than `sun_path`. Callers therefore fail outright on long paths. `HostKey` works around this by keeping only the short host name, with a comment saying so, and by truncating it to 32 characters. The real problem is the size of `sun_path`, so the fix belongs where the address is built, not in the naming.

My plan is an object, `SocketName`, that owns whatever it needs for as long as the address is in use. When the path is too long, I split it at the last slash and open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The name then becomes `/proc/self/fd/<fd>` plus the final component. The descriptor has to stay open until bind or connect completes, which is why a free function returning a struct won't do: the destructor closes it. I considered `chdir` into the folder with a relative name, but that changes process-wide state and races with other threads. The fd route is local to the call. Edge cases I need to handle: empty paths and paths with embedded NULs get `EINVAL`; a long path with no slash, or only a leading one, gets `ENAMETOOLONG`; a failed `open` leaves `errno` set; a rewritten name that is still too long also gets `ENAMETOOLONG`. Validity is tracked in `valid_`, and `Length` returns the full structure size.

Every caller of `SocketAddress` has to switch to the new type and check validity before bind or connect. The header needs the declaration, and the class probably also needs copying disabled so the descriptor isn't closed twice. `HostKey` can then drop the truncation. Tests should bind and connect through a path longer than `sun_path`, check that short paths are unchanged, check the error codes above, and confirm that a long host name is no longer shortened.